When a structure update rebuilds a table because a field changes length or type, the stored values are not handled with care. Text can be cut, numbers or date-times changed, and a time of day pushed into a date-time field, all without the user being told. The rebuild also starts without checking that the disk has room for the backup copy and the new table, and if the disk fills part way through the result is unclear. The rebuild should count what it would cut or change and ask before doing it. It should refuse outright what cannot be converted, say how much disk space it needs and how much is free, and on a full disk leave the data exactly as it was.

Today an update-mode rebuild makes the new table, copies the records across, and keeps the old table in the backup folder. The existing test for an outdated pilots table with 300 records covers that path. It only exercises fields that carry over cleanly, though. Nothing pins down what happens to a value when the target field is shorter or has a different type, and nothing covers a rebuild that runs out of disk space. I want tests that fix the behaviour for each conversion. I also want tests for the two disk-space situations: the check made before starting, and the full disk met part way through.

For conversions I'll use one data-driven test. It adds a field called Extra after Hired in the structure text, stores a single value, then runs the update with the field's new definition. Each row names an outcome: kept, cut, changed or refused. The interesting cases are these. A date-time of 45000.5 becomes a time of 43200000 ms, which is noon, and counts as changed. A time of day going to a date-time is refused, because it has no date. The text " 12.5" converts to 12.5 and counts as kept. The text "abc" becomes null, which counts as changed. 2.5 going to a whole number becomes 3. 1234.56 in four characters is cut to "1234". A date going to a date-time keeps 45000.

The consent hook is the design point. I could simply refuse every lossy rebuild, or let the caller pass a flag. But a scoped callback that receives the counted losses for each table and field lets the test record what was asked and answer either way. Declined, the error must name PILOTS.Extra and say "Nothing was changed.", the value must be untouched, and no backup table may exist. Accepted, the value takes its converted form and the old PILOTS sits in the backup. Refused values are different. The user must not even be asked, and consent must not override the refusal, since "cannot be converted" is not a matter of choice.

Free space gets checked before any copying. A real disk can't be steered in a unit test, so I'll inject a probe function and reset it afterwards. With 1024 bytes reported free, the error must start with the "Not enough free disk space to update the table structure in [" text and give the needed and free amounts in MB with one decimal. The backup stays empty and the pilots fields stay as they were. For the "room enough" row the probe reports the largest qint64.

A full disk despite the check needs a real small file system. I'll mount a tmpfs sized at the database file plus 400 KB, rounded down to 4096 bytes. Before that I fill the database with 3000 records of 250-character notes and copy its file onto it, so a copy of the table cannot fit. This needs root, so the test skips without it, and it also skips if the mount fails. A destructor unmounts the file system even when a check fails. The probe is forced to "unlimited" so the early check passes.

After the failure the message must say the disk is full and carry Error 7201. No backup table may remain, and the backup folder's database file must be under 64 KB, which means the partial copy was given back. A check-only run against the old structure must pass, and all 3000 records must still be there. The test also needs the OtherUser support header, QDir, QProcess and limits. The engine-side counting, the probe, the consent scope and the cleanup after a full disk have to be written to match these tests.